Freed buffers from the huge-page threshold (4 MiB) upward are kept between steps of a run. Below 32 MiB, glibc's heap already keeps freed memory and serves later sizes from it. Keeping those mid-sized buffers ourselves duplicates that work. It also uses up the limited slots and byte budget of the kept list, which should go to the truly large buffers that glibc hands back to the system. Only buffers at glibc's largest mmap threshold and above should be kept, and smaller ones should go back to glibc as usual.

Today `allocate_advised` rounds the request to huge pages, tries `take_kept`, and always passes the result through `lend`, whatever the size. `allocate_advised_zeroed` and `free_advised(p, bytes)` switch on `huge_page_threshold`, and so does `set_number_of_tuples` for VTK arrays. A 5 MiB buffer therefore lands in the kept list, even though glibc would have kept it anyway. The huge-page advice and the keeping policy share one cutoff only by accident. I give the keeping policy its own constant at 32 MiB, glibc's largest mmap threshold, and leave `huge_page_threshold` for advice alone.

In `allocate_advised` I decide keepability on the rounded size. Only keepable blocks try `take_kept` and go through `lend`; smaller ones return the aligned memory directly. That path can now return a null `aligned_alloc` result untouched, so I throw `std::bad_alloc` explicitly. The header promises that, and it should not depend on what `lend` probably did with null. The zeroed path, the sized free, and the VTK array path all move to the new cutoff so that allocation and release agree. The header comments have to say that only the largest buffers may be kept blocks. The VTK test's tuple count has to scale with the new constant.

In the tests, `large` becomes twice the new constant. The zeroed "about its size" request becomes `large - large / 16`, so it stays relative to `large` and still sits above the cutoff. In the sixty-four-block test I use exactly the cutoff as the block size rather than `large`. That keeps 64 kept blocks at 2 GiB, within the 4 GiB cap, though a machine with less than 8 GiB would hit the quarter-of-memory cap first. That test should also confirm that a buffer of half the cutoff, freed with its size, leaves the kept count at 64.